Reading a workbook today recomputes every formula, even cells the requested range never touches and cells that already hold a saved value. One formula that cannot be computed, such as an unknown function or a reference to a missing sheet, should mark only its own cell and not spoil the whole read. Hostile and unusual workbooks must still be read within bounds.

The reader loads with orcus and currently has ixion recompute all formulas. That costs time on large sheets. It also throws away values the spreadsheet program already saved, and lets one bad formula affect the whole result. I want to compute only the formulas the range depends on that have no stored value. LoadedWorkbook gets a recomputeAll flag for formats whose stored values should not be trusted. Moving the reader into its own sheets area, with the CSV dialect and child-process code split into their own files, goes along with this.

The hostile-workbook test table needs cases that pin the new behaviour down. Column sums and a formula chain check that dependencies reached through the range are computed. An unknown function and a reference to a missing sheet check that a failing formula marks only its own cell. A workbook with stored values checks that those values are used as saved. Each case expects a normal read with no failure, and like the other cases they are skipped under the sanitizers because memory limits cannot be set there.